Tests leak state into one another. Number-formatting and date state set in one test carries into the next, so results depend on the order the tests run in. Each test should start from clean number-text and date state, so that new rounding cases for the formatter run reliably.

ResetProgramState is the common reset that tests call. It restores the shared last values, clears the read-ok flags, installs a no-op wait function, and resets startup and window globals. It does not touch the number-text module or the date module. Whatever those modules cache, such as separator mode or the current date, probably survives from one test to the next. The new FormatNumber cases cover type codes 12, 21 and 16, which round halves like 0.125 and 1.00005 and expect comma output. They would be fragile if an earlier test left a different separator or precision state behind.

I will call core::ResetNumberTextState and core::ResetDates from ResetProgramState and include their headers. Putting the calls in this central reset, instead of in each fixture, means every test gets the clean state. Those reset functions may need to be written or checked in their modules. I place the calls before the wait-function and startup resets, so any later setup builds on defaults. The tests should check that the rounding cases pass whatever the run order.